The test for what one stored rating reads back as is a single data-driven case. Each row is a bare list of strings whose positions (kind, text, K/V, date, member, item) the reader has to keep in mind, and every row goes through the same checks, whether or not they apply to it. A failure therefore points at a row name, not at a behaviour. I want the same facts covered by tests that each read as one behaviour: decoded text and member, a temporary rating without an item, and unusual text stored whole. It should stay easy to see what is promised and what broke.

Right now whatIsStored_data builds rows of input and expected QStringLists plus a temp flag. whatIsStored unpacks them by index, turns input[0] into the kind, and calls either save_BewertungenTemp or save_Bewerungen for member "ich". It then compares firstRow against the whole expected list, checks that the caller's artikel variable equals stored[5], checks read_Anzahl("ich") against 0 or 1 depending on temp, and checks that the ErrorAnswerer saw no reports. Two helper lambdas, row and text, hide most of the inputs. The text rows all share kind 1, "KV", one date, member "k" and item "1", and only the second field matters in them.

The trouble is the fit. The artikel check only means something for the temporary row, where "???" is written back into the caller's variable. For every other row it compares an item to itself. The count check does double duty in the same way. The unusual-text rows are about one column, yet they compare six. Anyone reading the data has to count positions to know what "KV'1" or "12'3" is. The mixing of save and temporary save behind a ternary also forces the item into a mutable variable for both calls.

So I split by behaviour. storesDecodedTextAndMember calls save_Bewerungen directly with the encoded text "it's &amp;  gut%21", the member "O'Ne%FCl" and the item "12'3". It compares the full row, including the date cut to the minute, and checks that no report was raised. There the item can be a literal, so I should confirm that the signature takes it by const reference. temporaryRatingWithoutItem keeps an artikel variable because that is where "???" comes back. It checks both the variable and column 5 of the temporary row, and that read_Anzahl for that member is 0. I give it its own member, "fremd", so the zero clearly belongs to that rating and does not lean on a fresh database alone.

I keep the unusual texts together in one loop over input and expected pairs instead of a data table. They are a single claim, that text is stored whole. These are the NUL in the middle, the lone surrogate that becomes U+FFFD while the character after it stays, the 100,000-character string, and the empty string. Each one is stored with a short save helper for member "ich", and only column 1 of firstRow is compared. I need to check that such a helper exists with the default date, or write it.

The loop brings in an edge case. All four ratings go to the same member, probably with equal dates. firstRow then only returns the latest one if, for equal dates, the rating stored later is read first. I state that in the comment, because the test now depends on it. If that order ever flips, the loop fails on the second text with a misleading mismatch, so it is worth knowing why.

The header comment loses its summary of the cases, since the test names now say it. It keeps the point that dates given as text are read only by these writers, that no program path calls them, and that the fixtures' dates go through them and are checked in tst_storeReads. The tests should pin down four things: the exact decoded row for the quoting and percent case, "???" in both the variable and the stored row for a temporary rating with no count, each unusual text coming back exactly as written, and no error reports on the plain save.